The tool already refuses an output path that resolves to the trace or to the main configuration file, whether it is named directly or reached through a symlink or hard link. It does not guard the files that the configuration pulls in through include elements, at any depth. If a user points the output at one of those, the tool truncates it and destroys part of their SoC description. Any included file, under any name or link, should get the same refusal and the same error message, and no file should be touched.

Today `refuse_output_over_input` stats the output and compares device and inode against only two paths: `o.trace` and `o.config`. It runs before `load_soc_config`. At that point nobody knows which files the configuration includes, because they only come to light while parsing. So the check cannot cover includes as it stands. The config loader can now report what it read through `getReadFiles`, so `load_soc_config` can probably hand that list back through an out-parameter.

I'll generalise the helper into `refuse_output_over(output, what, inputs)`. The trace and main-config checks stay where they are, before anything loads, so those cases fail as early as before. After the load I call it again with the list of read files under the label "configuration". The error then names the included file by the path the loader recorded, not the path the user typed. Loading is read-only, so checking after the load is fine as long as the output has not been opened yet, and in `run` it has not. I considered listing includes up front with a separate pass. That would duplicate the include resolution, so I reuse the loader's own record instead. One edge case: a path like parts/../main.xml matches the main config by inode. The early check catches that before any load.

The test builds a two-level include chain: main.xml includes parts/cpu.xml, and that includes swt.xml relative to its own directory. It then tries as outputs the first-level include, the nested one, a symlink and a hard link to the nested one, and a dotted path to main. For each, it expects exit status 1 and the exact message naming the matching configuration file. It also checks that every file's contents are unchanged, and it first confirms the configuration runs cleanly.